The long-running test that unplugs the handset mid-read twenty times drives the line through the main window's `linea()` on the test's own thread. The console's receiver now runs on a thread of its own, as it does in the real console. The test should work the same way: it should reach the line through the receiver, on the receiver's thread. That way it exercises the setup the console actually uses.

Today the test calls `w.linea()->sorveglia(1, 200ms)` after `w.avvia()`, and `w.linea()->segnalaMessaggi()` in each round, directly from the test thread. With the receiver moved onto its own thread and owning the line, these direct calls would touch a `LineaTelefono` that lives on another thread. The window's accessor is probably no longer the right handle for it either. So I get the receiver through `w.ricevitoreIncorporato()` and reach the line as `r->linea()`. Each call is posted with `QMetaObject::invokeMethod` on the receiver, using a lambda, so it runs in the receiver's event loop and not on the test thread. Both calls return nothing the test uses, so a queued invocation loses nothing.

The header comment also has to change, since it talks about the tick and not the receiver's thread. `Ricevitore.h` has to be included.

The assertions stay as they are: every message becomes one event and the handset's store empties, within the 20-second `QTRY` per round. They already poll, so cross-thread timing is covered. One thing needs a check: the lambda's `r` shadows nothing that matters. It is captured before `testi`, whose inner local `r` is separate.